The crash reporter always writes its report and core dump as "errlog.txt" and "crash.dmp" straight into the shared temporary folder. Each crash overwrites the previous one, and the files sit in a place other users can write to. If the CrashReport program cannot be started, the user is told nothing and the process just dies by the signal. The dump also records only the faulting thread's registers.

Wanted instead:
- Each report kept under its own time-stamped name, in the user's own state folder or a private temporary subfolder.
- The newest few kept and older ones removed.
- Standard error as the last resort.
- A translated notice naming the files when the viewer cannot run.

Today the guard builds one fixed report path and one fixed dump path inside the temporary folder. It lives in the tempFolder field, which ends in "/". It opens each file with CreateReportFile, which first unlinks whatever is already at the path and then creates the file exclusively, with O_NOFOLLOW and mode 0600. So a second crash silently replaces the first, and two programs crashing share one pair of names. CrashReportFolder hands callers that shared folder. When the reporter program fails to start, the signal takes its default course, so the user gets no word of where anything went.

I want reports to go to the first folder that accepts them. The first choice is $XDG_STATE_HOME/zandrel/crash, by default ~/.local/state/zandrel/crash, made with its parents at 0700. The second is a "zandrel-<uid>" subfolder of $TMPDIR or /tmp, accepted only if it is ours and closed to others. If neither works, the report text goes to standard error after a notice, with no dump. I'd rather open the folder once and create the files with openat relative to it than keep the unlink-then-open dance on full paths.

Names become "errlog-<yyyymmdd-hhmmss>-<pid>.txt" and "crash-<same>.dmp". That makes them unique per run and lets a plain name sort put them in time order, which is what pruning to the newest five relies on.

All of this runs inside a signal handler, so some things have to be prepared in advance:
- The notice texts have to be fetched from the string table at init into fixed buffers in ReporterState. They carry markers for the paths, which get filled at crash time without allocating.
- The new IDS_CRASH_* entries need adding to each language's table.
- CrashReport gets a fixed command line: program name, folder with a trailing "/", report name, dump name (empty when none), and --window when the program showed its window. The program tells the reporter about the window through SetCrashReportWindow. The CrashReport side has to accept that argument shape.
- The header exposes the private folder and the temp subfolder separately, each without a trailing "/".

Other threads should be stopped before the dump is taken, and each should record its registers. Threads that cannot answer in time fall back to what /proc/self/task/<tid>/syscall reports. That brings in thread listing and a range set, so overlapping memory is not written twice and the dump stays within its size limit.

Tests should pin down four things:
- The file stamp, including a time-zone offset that rolls over into a new year.
- Marker filling: a repeated marker, a marker with no value giving nothing, and truncation on a short buffer.
- The range set adding only the gaps and clipping at the limit.
- If practical, that a private temp folder owned by someone else, or open to others, is refused.